Opening a text file for input allocates a one-megabyte, zero-filled read buffer up front, and each output file reserves a similar amount. A program that opens many small files pays this cost in both memory and time every time. Small files should stay cheap, while large files should still read quickly in big chunks and lines of any length should still be read whole.

Right now the file-source constructor of TextUnit resizes a std::vector<char> to kFileBuffer, so every open zero-fills a megabyte, and the sink constructor reserves kFileBuffer plus 4096 for out_. Refill only grows the buffer when one line fills it. I want the file buffer to start small, at 4 KiB, and double on each refill whose read came back full, up to kFileBuffer. A full read suggests more data is coming, so large files soon reach megabyte reads and small files never grow. The existing rule, doubling when in_end_ equals the buffer size, stays so long lines still get read whole. I also drop the sink's reserve and let out_ grow as needed.

Vector resize zero-fills, and only bytes that have been read are ever looked at. So I hold the buffer as a unique_ptr<char[]> with its own in_size_. A GrowInput helper copies the unread bytes to the front of the new buffer. The console constructor uses it too. I track last_read_full_ after each Read. NextLine and every other use of in_.data() have to switch to in_.get(). Tests should cover a file smaller than 4 KiB, one spanning many megabytes, a line longer than kFileBuffer, and a line that crosses a growth boundary.